Several sources, including this test program, do not match the project's formatter style. Some lines run past the column limit, and hand-wrapped continuations do not follow the formatter's layout. As a result, a formatter pass over the tree produces changes, and any future edit carries along unrelated whitespace noise. The sources should come out of the formatter unchanged, so that reviews show only real edits. Behaviour must stay exactly the same: the same checks, the same messages, and the same files written.

In this test program three statements are laid out in a way the formatter would not produce. The diagnostic `fprintf` sits on the same line as its `else` and runs long. The `writeHostFile` call for `zel_config.xml` puts its first string literal after the opening parenthesis and aligns the second literal under it. The `CHECK` around `GetInterfaceSafetyOptions` for `IID_IPersistPropertyBag` is a single overlong line. The other sources show the same drift: an overlong vtable initialiser, misaligned trailing comments on IID declarations, an enum packed several values to a line, and one gtest expectation wrapped earlier than it needs to be.

I am running the formatter across the tree rather than rewrapping these lines by hand. Hand wrapping would just drift again, and it could disagree with the formatter's choices. For example, the formatter joins one `EXPECT_EQ ... << c.mask` line back together where a person would have left it split. I am making no logic edits at the same time, so the result can be checked as whitespace-only.

A few spots need a careful look. The `else` gains a line break but still has no braces, so its body is still the single `fprintf`, and the format string and arguments are unchanged. The two adjacent string literals in the XML content are still concatenated into the same text, including the `\r\n` endings. In the `CHECK` expressions, the `== S_OK` and `== REGDB_E_CLASSNOTREG` comparisons only move to a continuation line inside the macro argument, so the comparisons themselves are unchanged. The checks are that everything still builds and the existing tests pass unchanged, and that running the formatter in check mode over these sources now reports no differences.